In the affected-figures window, a cell edit that is still open when the focus moves elsewhere can stay open. This happens, for example, when the Edit menu validates the edit. A formula typed as "=2*1000" should then be evaluated and kept, with the total line updated. An edit open when the window closes must also still be saved.

The current test only checks that an edit open at window close is saved. The Edit menu's validation works by moving the focus to the canvas, so the edit has to end when the list editor loses focus. Otherwise the typed value and any formula never reach the table. I want the test to cover both paths. First I type "=2*1000", move focus with CanvFocus()->setFocus(), and check that ListboxChiAff()->isEditing() is false. The rows should then read "Conseil 2 000 500" and "T 2 000 500", which shows the formula was evaluated and the total row recalculated. Then I open a fresh edit, type "3000", close the window, and expect the stored cells to be "3 000" and "500".

The total line has a related problem. ChgtPosTotal moves it when the property changes, and it probably rebuilds the rows under an open editor. I call m_list->endEditing() there first, so the pending value is committed before MoveTotalLine runs. Whether the focus-loss handling itself still needs a change in the list widget is something I need to check.